The rule for placing a note by default is written out twice. A new note from the editor is put on top when notes are always on top, and is otherwise stuck to the desktop. A note loaded from file follows the same rule. Keep one copy so the two paths cannot drift apart.

Right now this file has a local helper, PlaceNewNote, in an anonymous namespace. If NotesAlwaysOnTop is set, it clears noteIsPinned, unpins the note and sets it on top. Otherwise it pins the note to the desktop. modMisc::LoadNote has the same branch inline. The duplication is the only need here. A change to one copy would quietly leave the editor path and the load path behaving differently.

I'll move the rule into modMisc as PlaceByDefault and declare it in its header next to LoadNote. LoadNote calls it, and CreateNoteFromEditor calls modMisc::PlaceByDefault. modMisc already owns note loading, so it is a better home than exporting this file's helper. After the move this file no longer needs the modOnTop and modPinToDesktop includes, so I'll drop them. Call order stays the same in CreateNoteFromEditor: RepositionNoteParts, CheckNotePosition, placement, then show. A test should check both branches of NotesAlwaysOnTop for a note from the editor and for a loaded note. On top, noteIsPinned should be false. Otherwise the note should be pinned.